The relay's per-source request limit counts an IPv6 client by its /64. A holder of a home /56 delegation can move across its 256 /64s and get a fresh share each time, which starves everyone else. IPv6 sources should be grouped by a wider prefix. IPv4 sources, including IPv4-mapped ones, should still be counted as their own address.

Today RequestLimit::share_of builds its key inline. For IPv4, or IPv4-mapped via mapped_v4, it copies the four octets and marks the kind as 4. Otherwise it copies the first eight bytes, which is the /64. That width is fixed in the code, so widening to a /56 would mean another memcpy with a mask. I would rather put the rule on IpAddress as prefix_key(address, v6_prefix_bits). It returns v4 unchanged, turns a mapped address into a plain v4 address, and for v6 zeroes everything past the given bit count, asserting that the count is at most 128. Mapped addresses must not be masked. Otherwise every dual-stack IPv4 client would fall into one ::ffff block.

share_of then copies the first 8 bytes of the key. A static_assert ties share_prefix_bits to 64 or fewer. Tests should cover /64, /56, a /61 that is not byte-aligned, /128, /0, v4 input and mapped input. A limit test should rotate /64s inside one /56 and check that the other sources still get their share.